The record the engine keeps on the stack while a state's Cleanup or Pause runs has a misleading name. It says changes are refused, but it only notes that an engine is inside one of those calls. The refusing is done by separate checks that read it. Its lookup method's name, "Inside", reads oddly at call sites as well. Please rename the record and its query so they say what the record is: a marker for the length of one Cleanup or Pause call. Behaviour must not change, and the comment that explains the mechanism should say what the record stands for.

Today, `ChangesRefused` is a small RAII record. Its constructor links itself onto a thread_local chain through `innermost`, and its destructor unlinks it. It stores the engine pointer and which `Call` it is, Cleanup or Pause. The static `Inside` walks the chain looking for a matching engine and call. `PushState` creates one around `states.back()->Pause()`, and `RemoveTop` creates one around `Cleanup()`. `RefuseInside` asks `Inside` and calls `Refuse` with the "called from inside a state's ..." messages. So the record itself never refuses anything. It marks a span of time, and the policy lives in `RefuseInside`. The name blurs that split and would be wrong if some caller ever read the record for another purpose.

I'm going with `InsideStateCall`, because it names what an instance is: being inside a state call for one engine. The query becomes `Active(engine, call)`, so `InsideStateCall::Active(this, Call::Pause)` reads as a question about whether such a call is active. I considered keeping `Inside` as the method name. With the new class name, though, `InsideStateCall::Inside` stutters. I also considered folding the refusal into the class, so the name would become accurate. I'm not doing that, because it mixes bookkeeping with policy. It also would not fit other places that may later want only to ask the question. I'll add a clause to the comment above the enum saying that an instance lives for the length of one such call. That ties the type to the description already there.

Everything else stays put: the deleted copy constructor and copy assignment, the `thread_local` definition of `innermost`, the chain walk, the local variable names `pausing` and `cleaningUp`, and the refusal messages. Edge cases are unaffected, since the rename touches no logic. That includes nested Cleanup inside Pause across several engines, and records on different threads. The class sits in this file's local scope, so other files probably don't name it. I'll still search the project for `ChangesRefused` and `Inside(` in case a test or helper refers to them.

Tests don't need new assertions, because behaviour is unchanged. The existing checks should still pass unchanged. A PushState from inside a Pause of the same engine stops the process with the Pause message. A stack change from inside a Cleanup stops it with the Cleanup message. Quit from inside either is allowed. Doing the same on another engine from inside one engine's Cleanup or Pause is not refused. If any of these are missing, they are worth adding, since they pin down the behaviour the rename must preserve.